When blocks leave part-filled, a body that grows past the file threshold always creates a brand-new sealable file, even when prepared files are already waiting unused. Part-filled blocks should take an already-ready file when one exists, without asking for a replacement to be prepared, and create a fresh file only when none is ready.

In Transfer::appendLocked, once the back block crosses kFileFrom, the code picks a file with leftFull_ && files_ ? files_->take(&why) : SealableFile::Create(&why). So when blocks leave part-filled, it goes straight to Create and ignores the pool. The reason for that is sound: take() prepares a replacement, and preparing files for part-filled blocks wastes pages. But a file that is already ready costs nothing extra to use, and skipping it means paying the creation cost on the request path for no gain.

The fix is a pool accessor that pops a ready file under the mutex and otherwise returns an invalid SealableFile, without asking for a new one. In appendLocked I use take() when leftFull_ and this accessor otherwise. If the result is still invalid, including when files_ is null, I fall back to Create(&why). The header comments need updating so that take's refill behaviour is explicit. The pool test should check that the accessor returns one of the prepared files, and ideally that an empty pool gives an invalid file and triggers no preparation.